The profile-loading test that feeds an invalid id ("Bad") through an in-memory embedded filesystem should keep building and passing as the embedded filesystem type changes. It should keep pinning the exact error message a user sees for a profile id that breaks the naming rule.

The test builds a util::EmbeddedFS straight from a nested braced list holding one path and its contents, then checks the full message from LoadProfilesFromFS. A bare braced list like that only works while the compiler can find a single best constructor it fits. EmbeddedFS probably now takes file lists in more than one form, and that likely makes the call ambiguous or leaves it unresolved. The fix is to name the element type at the call site by building a std::vector<util::EmbeddedFile>. That picks the intended constructor without changing the filesystem type just to suit a test.

The file's contents and the expected message stay exactly as they are. The test still checks the path prefix, the quoted id and the pattern text. Other tests and callers that build EmbeddedFS from bare braced lists probably need the same explicit type, and I still need to look for them.